When Google Drive hands back a page token it already gave during a folder listing, the listing quietly stops there with only a warning in the log. For the sync and for folder downloads, this means a folder can be taken as complete when part of it was never listed, and files go missing without a word. A listing that has to be whole should fail in that case, and the error should say how many items were read. Folder downloads also need to hear, page by page, how far a listing got, so that a failed listing can say how far it reached.

Today `list_files` keeps the page tokens it has seen. When `nextPageToken` repeats, `seen_before` logs it and the loop breaks, so the caller receives the items read so far as an ordinary success. That protects against looping for ever, and for a capped search a shorter result is acceptable. But `list_whole_folder` and `find_named_files` promise the full set: the sync must not treat a cut listing as the folder, and a name lookup that misses a page can miss the file. `list_whole_folder` also always passes an empty progress callback to `list_files`, so a caller cannot learn how many items came in before a failure.

I'll add a `whole` flag to `FilesPlan`, defaulting to false so the other plans keep ending with a warning. Both whole listings set it to true. In the loop, before `seen_before` runs, a whole plan with a repeated token returns a Decode HTTP error whose message gives the item count. I'm choosing an error over a silent cut rather than raising the page cap or retrying, because the server will keep answering the same token and the rest cannot be reached. The page-cap break stays as it is; for the whole plans the cap is `kNoPageCap` anyway. `list_whole_folder` gains an `on_page` parameter, defaulted in the header, and passes it through. That lets the folder-download expansion report "listed N items" when it fails. Its header comment needs to say that a repeated token now fails the call.

A test should script a server that always returns the same token. It should check that the call fails after two requests, that the message mentions 2 items, and that the progress callback was told 1 and then 2.